The copy writer has no way to produce an archive carrying lookup hints, even though the stream writer and `MvaWriter` can now be asked for them and the reader uses them to jump to the right window of a namespace. An archive rewritten through the copy path therefore loses its hints. Callers should be able to turn hints on for the copy writer as well, so that copied archives get the same fast lookups as freshly written ones.

`MvaCopyWriter` keeps its running state in `State`. `add_stored` opens a new span whenever the namespace changes, then bumps that span's `entry_count` and the global `entries`. `finish` writes the metadata and index parts at `position` and then the header. Nothing in it records per-span ids, so it cannot write a hint block. The stream writer can pass a flag into `detail::write_metadata_and_index`, but the copy writer builds its own index as it goes, so that flag route probably does not fit here.

I will add `set_lookup_hints` and keep an optional `detail::HintCollector` in `State`, built with `MVA_HINT_SPACING` when hints are turned on and dropped when they are turned off. Turning hints on twice must not throw away ids already collected, so I only create the collector if none exists. In `add_stored` I note each entry's position within its span, taken before the count is bumped, together with its `file_id`. After the index parts are written in `finish`, I write `detail::extension_block(entries, *hints, records.size())` at the current `position`, which the reader expects to find right after the index end. Whether the header or the file length has to account for the block size still needs a check against how `read_extension_block` finds the block's extent. The header write comes after the block, so the on-disk order stays safe.

Tests should copy an archive with hints on and check that `lookup_hint_spacing` is nonzero and that every id, including ids past a span's last window, is still found. With hints off, the output should carry no block and behave as before.